When a save finds files beside its note that are named like that note's save temporaries, it removes them on the name alone. A user's own file that only looks like one, or a copy of a real leftover, can be deleted. I want a save to remove only files that an earlier save of the same note really left, and nothing that merely matches the pattern. Separately, resolving trailing "." and ".." in a path by text alone is only correct when no link is in the way. The actual removal should follow what the system resolves, not the string.

Right now `is_save_temp_name_of` only answers yes or no: does this name look like a temporary of that note? That is all the cleanup in a save has to go on. A file called `.n.md.zvsave-<16 hex digits>.tmp` is treated as a leftover whatever it is. The hex part is the number the save chose when it named the file. If the save names its temporary after the file's own inode number, the name becomes checkable: the cleanup can compare the number in the name with the file's `st_ino`. A look-alike or a copy will almost never match, because its inode is its own.

For that, the name has to give its number back, so I am replacing the boolean with `save_temp_number`, which returns an optional 64-bit value. It is empty when the name is not a temporary of that note. I could have kept the boolean and added a separate parser, but that parses the same name twice and lets the two disagree. One function that both recognises the name and returns the number avoids that.

The edge cases in the test need to carry over. A long note name is cut to its first 64 bytes without splitting a UTF-8 character, and the number must still come back, so the truncated case should give exactly 1. The full 64 bits must round-trip, including a value with the top bit set such as 0xfedcba9876543210. A temporary of `n.md` checked against `m.md` gives nothing. The note's own name checked against itself also gives nothing. The existing `is_save_temp_name` table stays as it is. The command-level test checks the inode match end to end, and it probably also depends on the save itself naming temporaries this way, which still needs a look.

On removal, `removal_target` strips trailing dots by text, and on Windows its test was skipped. Text-only handling is right only when no link sits on the path, so the real removal should ask the system. That is exercised at the command level, and on Windows by the mount-point test. What remains of the text step moves to `posix::trailing_dots_by_name` in its own header. Its test becomes POSIX-only through the preprocessor rather than a runtime skip, and its comment should say it covers only the no-link case.

The fuzzer has to follow these changes. It should call the new by-name function with the same prefix, no-dot-part and idempotence checks. It should also check that a generated temporary's number comes back equal to the random value it was built from.